The record output path has grown past what it needs. A unit can hand its writing to a background thread. It pushes bytes out in aligned chunks. Field layouts keep a shared memo of formatted texts and a row-kind summary. All of this makes the order and failure of writes harder to follow and harder to test. Error messages also name a unit and record in more than one form. I want plain, single-threaded buffered writing with the same file contents, and every "unit N (name) … record R" message built one way.

Today a Unit can call Defer to start a records_detail::DeferredWriter on its own thread, unless the host reports one processor or the thread cannot be made. Flush drains that writer before doing its own work, and both Release and PutInPlace reset it before closing the descriptor. MakeRoom adds a second layer. Once end_ reaches WriteChunk, it writes only the bytes that end on a multiple of the chunk in file offset. It passes the leftover count as kept to WriteOut, then moves the rest to the front of the buffer. BufferSize is a chunk plus slack for the record that runs past its end.

That chunk alignment and the thread are the only reasons WriteOut carries a kept argument. When a write fails, it counts newlines over length plus kept, because the moved-down tail is already counted in records_ but will never reach the file. It is a lot of machinery to keep a record number right. The cost shows up in the failure paths: close ordering, a thread that must be gone before OsClose, and the system_error fallback.

I will take the simplest shape. The buffer is 64 KiB, and MakeRoom just calls Flush. If n is larger than bufferSize_, the unit gets a buffer of that size. WriteOut loses kept and counts newlines only over what it was given, which under plain Flush is exactly the unwritten part. Flush still zeroes end_ before writing, so a failing file reports once. I am keeping that behaviour rather than reworking it. I also considered keeping the chunk writes while dropping only the thread. But alignment was there for the host's page cache, not for correctness. Without it the kept bookkeeping and the memmove have no purpose.

The plan side goes the same way. PlanWriting hands out a memo slot from a process-wide atomic counter for F and E fields within the memo width limits. It also fills rowKinds for a single-record layout with no text values. Both feed a cached fast path, and the counter is shared state across every plan. I will drop the form and memo values from the field entry and stop computing rowKinds. The header, the Slot field list, the Memo and RowKind constants, and whatever reads them all still need a look so nothing dangles. Likewise the unit header needs deferred_, Defer and the old WriteOut signature removed, and every caller of Defer has to go.

For messages, Place now builds its own text, and RunStep writes "unit …, record …" by hand for the Age refusal. I will have both Place overloads delegate to ErrorHead with number_, name_, operation and the record. RunStep will then use temperatures.Place("read", stepRecord). That changes the wording of that one message to the common form, which is intended. I need to check that ErrorHead produces the same head Place did, so other messages keep their text.

Tests should pin several things. Output files must be byte-identical to before for small records, for a long run crossing the 64 KiB boundary, and for a single record longer than the buffer. A write failure must report the record number of the first record that did not reach the file, and only once. Release and PutInPlace must close cleanly. The Age refusal must use the shared unit-and-record head.